Running `kestrava --join` on large files is a problem today. Each file is read whole into memory and converted before anything is written, so big inputs use a lot of memory and can fail with "Out of memory". Write failures such as a full disk only show up at the very end. Unknown options quietly open the window instead of being rejected. A closed standard input or output is not handled properly.

The join mode should behave like the GNU tools:
- Stream large files with bounded memory.
- Report a write error at once and stop.
- Reject wrong options with a short message and exit status 2.
- Still produce exactly the line the window shows.

The command-line join works like this today. `readSource` turns each file into a QString, either through `readListFile` or by reading all of stdin through a QFile. `joinToStandardOutput` normalises line breaks to CR LF, and `writeJoined` then pushes the text through `LineJoiner::join` in pieces of about 1 MiB, each cut just after a CR LF. So the output is chunked, but every input is held whole, as bytes and again as UTF-16 text, before the first byte goes out. Output goes through stdio, and the only error check is `fflush` at the end. A full disk or a closed pipe therefore surfaces late, after all the work is done. Option detection is a strcmp scan in `wantsNoWindow`, so an unknown option falls through and starts a QApplication.

I will read ordinary files with raw `open`/`read` in 4 MiB blocks and feed them to a streaming joiner. The joiner probably carries the state needed across block borders: a pending CR, a split UTF-8 sequence, and half of a UTF-16 surrogate pair. The encoding has to be known before the first block is written, and a file can look like UTF-8 for megabytes before one byte settles it as cp1252. So I make two passes over a regular file.

The first pass stops early once that is settled. It stops on a UTF-16 byte-order mark, or on the first byte that is not valid UTF-8. After that I `lseek` back to the start and stream the file through the joiner.

Files that fit in one block skip the second pass and are joined from the held bytes. Pipes, devices and stdin cannot be re-read, so those I still read whole. Re-reading a file is cheaper than holding it whole, and that is why I do not buffer everything.

A file of exactly one block size deserves a thought. A full first block is not treated as whole, so the next read returns zero bytes and an empty block. That empty block must not break the check.

Directories should be reported with the EISDIR text. A missing path, or ENOTDIR, ENAMETOOLONG or ELOOP, should keep saying "File not found", as before. Any other errno is reported with its `strerror` text.

For output I collect at least a megabyte and then `write` directly, retrying on EINTR. On failure I print "kestrava: write error: …" and exit 1 immediately, as coreutils does. SIGPIPE keeps its default, so a broken pipe ends the program just as it ends other tools. A closed stdout is reported as EBADF, and a closed stdin for "-" is reported the same way. This relies on a helper elsewhere that reserves the standard descriptors first thing in `main`, and records which ones were closed, so that no later `open` can land on descriptor 1. For that reason `main` has to change too.

Argument reading moves to a real QCommandLineParser pass before any application object exists. The options Qt claims for itself, such as `-platform` and `-style`, must not count as unknown. Anything else unknown returns an error that `main` prints with "Try 'kestrava --help'", and the program exits with 2. Because the parser has already run, `runWithoutWindow` can call `parse` and handle help and version itself rather than using `process`.

Out-of-memory is still caught per file. The final newline goes through the same output path, so a failure there is also reported.

The old command-line tests should move into their own test class that runs the program with no display. That class should pin down:
- byte-identical output to the window's line, including cases that cross the 4 MiB border: a CR LF split across it, a multibyte character split across it, cp1252 decided only after the border, and a UTF-16 surrogate pair straddling it;
- reading from stdin;
- wrong options giving status 2;
- write errors, for example from a file-size limit or a closed stdout, being told at once;
- a closed stdin being reported;
- SIGPIPE behaving as with other tools;
- a memory limit being reported rather than crashing.